The main window still fills three of its four panes with placeholder views. Only the 3D model view is real. The skin editing pane, the palette box and the gradient box draw nothing useful and ignore input, so a user can't see or paint the skin, pick colours, or adjust blend and shading from the window.

The frame should build the real skin view, palette box and gradient box and wire each to the application's shared state. Other parts of the app, and tests, should be able to reach the skin view directly, as they already can the model view. Ending a splitter drag should also leave the gradient box in a consistent state.

Right now the MainFrame constructor loops over all four view ids and fills each slot with a PlaceholderView. Only the GradientBox placeholder gets a distinguishing flag. The ModelView slot is then overwritten with a real ModelView built from App fields, and modelView_ keeps a raw pointer to it. setView also updates modelView_ when the 3D view is replaced, so tests can swap views without leaving a dangling typed pointer.

The new views take large input bundles that reference many App fields and callbacks, such as rebuilding the blend table and the shade curve and ramps. I don't want that plumbing inside the frame constructor. Tests also need to build a skin view from an App without a frame. So I'm putting the construction in small factory functions, makePaletteBox, makeGradientBox and makeSkinView, in a view factory unit. The gradient box needs to trigger a display swap, and only the frame owns that, so the frame passes a lambda capturing this that calls swapDisplays(). The ModelView construction stays inline as it is.

For the skin view I'm mirroring the model view pattern: a skinView_ pointer, a skinView() accessor, and a dynamic_cast in setView so that a test-substituted view yields null rather than a bad pointer. The header needs a forward declaration of SkinView. The header comment on setView should also change, since placeholders are gone and only tests replace views now.

In splitDragRelease I'm calling captureLost() on the gradient box before the refresh. The split drag grabs the pointer, and a real gradient box probably tracks its own drag state, which should be cleared. Tests should check that the frame's skinView() is non-null after construction and null after setView swaps in a different view. The skin view tests cover coordinate mapping and rendering at zoom 1.